A configuration can name the same image twice under different spellings: another letter case on a host whose file names ignore case, or a path through a symbolic link. Both entries then write the same .c, .h and .bin files, and one silently overwrites the other. The tool should recognise these as one file and refuse the duplicate. Output files that replace existing ones should keep the permissions the user gave them.

This platform header declares the path separator, the drive-letter flag, wildcard matching, plat_create_new, plat_replace_file and plat_chdir. It has nothing that says whether two different strings name one file. The config runner is about to keep the full paths of the images opened so far, without their extension, and compare them. That comparison only works if each path is first resolved to the file it finally names and compared case-blind where the host ignores case. So I am declaring kFileNamesIgnoreCase and plat_final_path. plat_final_path follows a link, and a link to a link, and reads relative link contents from the link's own folder. A path that is no link comes back unchanged. I also need plat_file_exists.

Output files are written to a new file and then moved into place with plat_replace_file. That probably resets their permission bits. plat_copy_mode gives the open new file the mode of the existing target, and only where the target exists and the host has such bits. plat_link_file gives an existing regular file a second name: a hard link, or a copy on file systems without hard links. It fails with errno EEXIST when the new name is already taken, so callers never clobber a file by accident. Each platform's source file still needs these definitions. Tests should pin down a chain of links that mixes relative and absolute targets, the EEXIST failure, and that the mode survives a replace.